The coordinate tests have grown wider than we want to maintain. Besides the check that origins and extents keep the other half of their pair, the fixture also runs through every map mode, round-trips points between logical and device units, and scales viewport and window extents through both the early-bound and late-bound paths. The same trimming is going on across the other test files. I want the coordinate tests cut back to the origins-and-extents case, so the suite stays small and focused while the shared helpers are consolidated, and nothing in it still relies on helpers that are going away.

The Coordinates fixture currently holds three tests. MapModesAreKeptAndPointsConvertBothWays loops over every DCMapModes value, checks that put_MapMode followed by get_MapMode gives the same value back, and expects runtime error 5 for mode 9. It then calls scaled() and converts a point with ConvLPtoDP and back with ConvDPtoLP. ScalingReportsThePreviousExtentsWhenAsked calls ScaleViewportExt and checks the previous extents and the new viewport extent. It then goes through late.call to ScaleWindowExt with the outputs omitted, reads the window extent back, and expects error 5 when a denominator is zero. OriginsAndExtentsKeepTheOtherHalfOfTheirPair only checks that setting one half of an origin or extent pair leaves the other half alone.

The other files are being pared down in the same way. Two Attach tests are dropped, the extra DrawTo and CaptureFrom cases go, and GDIFocusDC now checks only one refused handle. The shared helper file loses byRef and asObject and gains Canvas, region, makeBrush, expectRuntimeError and related helpers. So I am pruning tests rather than changing behaviour. I remove the two broader Coordinates tests and leave the pair test, scaled() and the fixture exactly as they are. I could instead trim the remaining tests down, for example keep only the round-trip or only the error-5 check. But that would leave partial checks of the same shape that still need scaled() or the expectRuntimeError/errorOf pair. Dropping each test whole is cleaner.

After the removal I still need to check a few things. The pair test still uses scaled(), so that helper stays. I should see whether late and the expectRuntimeError/errorOf pair are still used elsewhere in this file or in other files before touching them. I also need to confirm that nothing else still calls byRef or asObject, since the shared helper file is dropping them. No new assertion is needed. What the suite must still pin down is that setting one half of an origin or extent keeps the other half, and that test has to keep building and passing after the shared helpers change.